The peak-memory figure reported for opening a dialog or window in the benchmarks is inflated. It also counts what the earlier raw Qt SQL reads in the same process used, so it never shows the opening's own cost. Each measured step should get its own peak.

Today picoMemoriaMb reads VmHWM from /proc/self/status. That value is the process's high-water mark since it started. In each medir, leerConQtSql runs first, once or twice, to warm the page cache and time a bare read. After that, the dialog or window opens and the peak is read. So the number is the maximum over the whole run, and the raw read can dominate it. Also, memory freed by those reads may stay in malloc's arenas instead of going back to the system.

I am adding a helper to the Medicion namespace that calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. Writing 5 resets VmHWM to the present resident size. Running a separate process for each step would also isolate the peaks, but it means restructuring every benchmark. If clear_refs fails to open, the write is skipped and the old cumulative peak remains. The call has to be placed in each medir right after the last leerConQtSql and before the opening, including the one inside the window's read lambda. A test should check that the peak read after this call is no higher than the peak for the whole run.